The comment above the patch-size and resting-face constants says the called ball's text sits at the lower left of its label. That no longer matches how the label is drawn. It should describe the text placement correctly so anyone tuning these values is not misled.

The comment above kPatchSpread and kFaceAtRest explains why those values are what they are: the number patch is wide enough, and the face at rest is turned, so that the called ball's text stands on the face clear of the patch rim, while the face stays clear of the ball's edge. Its parenthetical says the text sits at the lower left of a label lying over the upper right of the ball. I believe that no longer matches how the label is laid out. It probably changed elsewhere, and I still need to check the label drawing code to confirm.

The fix is to reword the comment so it just says the text lies over the upper right of the ball, and drop the lower-left detail. I am leaving the constants alone: 46 degrees of angular radius and the normalised (0.28, -0.16, 0.946) direction. If the new layout turns out to need different values, that is a separate, visual tuning step. There is no behaviour to test here, since only the comment changes.